Shrinking a loaded picture for the preview dialog currently goes through a Qt-only helper. The downscaling should live in the toolkit-neutral painting code, so it can be shared and tested without Qt, while the preview keeps showing the same shrunk image and still honours cancellation.

Right now PicturePreview::Load reads the bitmap with ReadBitmapFile, records its size, and passes the painting image to a Qt-side ShrunkImage that returns the shown QImage. Scaling and conversion are tangled in the GUI layer, so the resampling can't be reused or unit-tested outside Qt. I'll call the shrinking routine in the painting namespace and convert its result to a QImage only at the end, with a separate conversion helper. That also means including the painting ShrunkImage header with the core headers and the Qt conversion header with the GUI ones. I considered keeping the Qt wrapper as a thin shim, but having the call site make the conversion step explicit is clearer.

Because loaded->size is taken before the shrink, I can move the image into the shrink call to avoid a copy. I still need to check that nothing later in Load touches image after the move. Cancellation through stop should still raise painting::ReadAbandoned, which the existing handler turns into abandoned. A test should check that the longest side of the shown image is at most kLargestShownSide, that the aspect ratio is kept, and probably that small images are not enlarged.